When a database's structure is older than the program and the adaption is declined or fails, the structure check still reports "ok", so the program carries on with an unadapted database. The seat should be told that the database must be adapted before anyone works with it, and the program should stop.

Today the checkDBVersion hook in the StructureCheck struct is documented as returning "ok" after any adaption attempt, whether it succeeded or not. A refused or failed adaption therefore looks the same as a successful one, and the caller opens the books on an old structure. The tests make the wanted outcomes explicit. A declined adaption, a failed one (the dialog's retries used up), a throwing pre-adaption step and a missing T_DB_VERSION row all have to return StructureAdaptionRefused. Each should leave the stored date alone and skip the post step. The seat gets exactly one message naming the file, its old date and MainStructureDate, and ending with the consequence for the kind: "S" ends the program, "F" keeps the bookkeeping closed.

I am reusing the existing StructureAdaptionRefused value instead of adding a new return code. StartupHooks already treats it as "told already, the program ends", so callers need no new branch. "ok" now means only a successful adaption. In this struct the comment needs updating. The matching StartupHooks comment gets the same change, with two more points: "newer than the program" also returns empty, and nothing is written into the main database before its check passes. The implementation of CheckDBVersion changes as well.